When the data folder cannot be connected (no folder prepared, or a damaged history file such as Post.mtd), Connect just returns false and the user gets no explanation. The caller should be able to show why connecting failed, in Japanese, so the user knows which file to fix.

Today TDMZelmot215::Connect opens the Database and loads each history list. Any std::exception is swallowed, everything is disconnected, and false comes back. A history list that fails to Load also just disconnects and returns false. So the window that calls it knows the connect failed but not why. The "no data folder" message is also in English, and it is thrown only to be caught right away. I'll add a public QString ConnectFailure on the data module, documented in the header, and clear it at the start of every Connect, so it is empty after a success.

Each path sets it. A null list says the input-candidate history is not prepared. A list that fails to load names its native-separator file path plus "を開けませんでした". Our Exception type gives its message(). A plain std::exception uses what() decoded as UTF-8. The catch handlers fall through to a single Disconnect and return false. A test should damage the history file, then check that the address-list window reports the reason and allows no saving.